The request decoding and checking of the service can only be reached through a running gRPC server, so it cannot be fuzzed. We need a way to feed raw bytes as a given call's request and get back the refusal the server would give.

Right now the header exposes RefusalOfPath and RefusalOfRead. Those check a path or a read that has already been decoded. Parsing the protobuf request and resolving the path inside the data directory probably happen only inside the service handlers, so a fuzz target cannot drive them without standing up a server. I am adding one free function that takes a call number (0 Hello, 1 ListDirectory, 2 Stat, 3 ReadBytes), the raw bytes and a folder. It returns the refusal reason, "undecodable", or empty, and it sets the resolved path. I am not exposing each request type separately, because one entry point keeps the fuzz harness trivial.

Edge cases:
- Inputs longer than kMaxRequest are treated as undecodable.
- An unknown call number gives "no such call".
- A list class_mask above 0xFFFF is refused.
- A resolve failure that gives no reason falls back to a fixed message.

I still need to check that the handlers apply the same checks in the same order, or this function could drift from the server. Tests should cover:
- oversize input
- each call with a good request and with a refused one
- a path that resolves and stays inside the folder